When a panel such as the diagnosis panel opens below the log view, the view gets shorter and stops following the end. New output then lands out of sight. If the end was in view before the resize, it should stay in view after it. If the user had scrolled up, their place should be kept.

In updateColumns, when the width gives the same column count as before, the code only calls updateScrollBar and returns. The check that keeps the end in view (bar value equal to maximum) runs only on the path where the column count changes. A height-only resize always takes the early return. Shrinking the viewport raises the scroll bar's maximum, but the value stays where it was, so the view is no longer at the end. I will compute atEnd before the early return and, on that path, set the value to the new maximum after updateScrollBar. I prefer this to handling it in a separate resize hook because it keeps one place deciding "keep top text or keep end".

The test fills the view with 500 lines and halves the height. It then checks isFollowingEnd both before and after appending more text, and checks that the new-output marker stays hidden. It also scrolls to value 10 and doubles the height, which must leave the value at 10.